At start-up the program builds every secondary window at once: phonebook, about box, record editor, logo editor, SMS window and operator dialog. Each one sits as its own top-level window reached through a global pointer. Instead, only the main window should be built at start. Each other window should be built once, the first time it is needed, and then belong to the main window. That way start-up does less work and no stray top-level windows linger.

The main window tests reach the other windows through globals such as aboutDialog and logoWindow. The about box test clicks aboutButton and, from a zero-delay timer, checks that the box is visible and is QApplication::activeModalWidget(), then accepts it. The logo test counts LogoWindow top-levels, expects exactly one, and expects it visible and not modal. Those globals only have meaning while the windows are built eagerly. Once the main window creates each secondary window on first use and owns it, the globals go away. The tests should ask the main window for the window, through aboutDialog() and logoWindow() on app_->Main(), and those accessors build the window if it does not exist yet.

Taking the about reference before the singleShot means the timer lambda and the click reach the same instance. Calling aboutDialog() up front builds the box, so the test still checks modality rather than lazy creation. In the logo test, fetching logoWindow() after counting must not make a second window, and the count of one, taken before the fetch, does not pin that down. Other suites need the same rewrite. The start-up test should assert that no other window exists until first use, then exactly one each, and each owned by a window. The layout tests need a helper that walks every window, and the logo transfer tests need access to the form's controls, such as the read button.